Measured values come out slightly wrong because they are computed from geometry that has already been rounded to whole pixels. This affects circle centres and radii, arc angles, line intersections and perpendicular feet. An angle between lines meeting at a fractional point, for example, reads 95.72 instead of 95.71 degrees. Values should come from the unrounded construction, and drawing should stay on the integer pixels.

Right now DeriveGeometry stores only integer results: DeriveCircle writes a rounded QPoint centre and an int radius. ArcThroughPoints and ImageAngle then take angles about that rounded centre, so arcStart and arcStop are off by the rounding. Values read from these fields inherit the error. I don't want to make the drawn fields floating point, because those are what is drawn, hit-tested and saved. Instead I'll carry a parallel full-precision copy. DerivedGeometry gets an `exact` member of the item's ExactGeometry type. It starts from `item.exact`, just as the integer fields start from the item, so a collinear triple keeps its previous exact circle the same way it keeps its previous drawn one.

ArcThroughPoints and ImageAngle need to take a QPointF centre so the arc ends are measured about the unrounded centre. For the kinds that derive points, the feet vector has to be sized per point. The base-line family should fill each foot from ExactPerpendicularFoot. The arc test should then compare arcStart and arcStop against `exact.center`. The angle label for lines meeting at x = 999 should pin the value 95.71.